When the lab server connection drops and the certificate data or the report header is read quietly, things go wrong. The connection may come back through those reads without listening to the other benches again and without sending the waiting checks. A lost connection found there may also never be retried. Any way the connection returns should leave the program fully reconnected, and these reads should stay silent.

`daneSwiadectwa` and `czytajNaglowek` open the connection themselves with a bare `db_.open()`. If that succeeds, nothing of a return follows: no `sluchaj()`, no restart of `zmiany_`, no `wyslijCzekajace`, and `ponownie_` keeps running. If it fails, the retry timer is not started. When the read then fails and `utracone()` says the link is gone, they only close `db_`, so nothing tries again until some other command comes. `sprobujPonownie` and `gotowe` each hold their own copy of the reconnect work, and `zglos` repeats the close-and-start-timer step. That is why the quiet paths drifted.

I want a single silent `polaczPonownie()` that does the whole return, or starts `ponownie_` on failure. The timer and the quiet reads will call it, and `gotowe` becomes that call plus the warning. I am not adding a "quiet" flag to `gotowe`. `utracone()` itself closes a dead connection and starts the timer, so callers stop doing it. `baza()` goes too, so nothing can open `db_` around this path. A test should check that a quiet read after an outage restores listening and sends the waiting checks without any message.